The spouse-share study does not put its answer where an adviser looks first. The table lists only the ten-percent steps, the optimum and the chosen share. It leaves out the statutory half and the tax-free ceiling of 160,000 thousand yen, which are the two shares an adviser names first. When several shares tie for the least tax, "最も少ない割合にする" jumps to one fixed share and can move far from the user's choice. The table should show both named shares. The button should stay inside the tied stretch, as near the current share as possible.

At present, chooseOptimum writes best_.share straight into in_.spouseShare. The study already keeps best_.equalRanges, the stretches of shares that cost the same least. So a user who is already inside a zero-tax stretch still gets moved to whatever share best_.share holds. My plan is to walk those ranges, clamp the current share into each one, and keep the candidate at the smallest distance. If the share already lies in a range it stays put. The distance is computed in 64 bits so the subtraction cannot overflow. best_.share stays the fallback when there are no ranges. The test data pins this down: a 40,000 estate where every share costs 0 keeps the chosen 30,000, and a 42,300 estate with share 42,300 moves to 42,000.

In recompute I add two rows after the eleven steps. One is the statutory share, the rounded half of the estate. The other is the 160,000 tax-free ceiling, added only when it does not exceed the estate, since a ceiling above the estate is not a real choice. Because the second row is conditional, the table's length now varies. The widget has to size its rows from table() rather than a fixed 13, and its minimum height grows to fit fifteen. The window test then finds the statutory row at 11 and the optimum at 12 for a 100,000 estate. The row kinds Statutory and Limit need their labels wherever the cells are formatted, which I still have to check.